When a preview dialog closes in an environment where no window manager hands focus back, no window is active afterwards. The user has to click before the keyboard works again. Whatever kind of dialog the preview shows, the window that was active before should get the keyboard back once it closes.

Today showPreview switches on settings.activeCreator and shows a message box, a common dialog or another kind of dialog, passing composerWindow as owner where it applies. Nothing restores activation afterwards. The existing ActiveWindowGuard was written for unowned modal windows only, on the assumption that Qt re-activates the owner of a dialog. Without a window manager Qt does not even do that, so owned dialogs such as the message box leave no window active too.

I could add the guard inside each branch or each show function, but that repeats the same idea and risks missing a branch. One guard at the top of showPreview covers every creator kind. It also covers a dialog that fails, because the guard restores the window on destruction. Some show functions may still hold their own guard, and I probably want to check whether those become redundant. Nesting looks harmless, since both guards restore the same earlier window. I also update the header comment so it no longer says the guard is only for unowned windows. A test should show a preview for each creator kind, close it, and check that QApplication::activeWindow() is the window that was active before, including when the dialog fails to show.